The spring and plate reverb loops each carry their own copy of the same trick. When they process two samples at a time, the output band-pass runs one pair of samples behind the delay lines. Each loop keeps a pair of held samples, sends the previous pair through the band-pass, and clears the last pair after the loop. The two copies have already drifted in their comments, and a fix to one can easily miss the other. I want this logic in one place that both loops share, with the audio output exactly as it is today.

Right now `runSpring` and `runPlate` each declare `held0` and `held1` next to their `step` lambda. In the two-wide branch (`W == 2`), each loop first checks `i > 0`. If it passes, it writes `out[i - 2]` and `out[i - 1]` through the band-pass `o`, using the held values and `in[i - 2]`, `in[i - 1]`. Then it stores the two channel pairs just computed. After the paired loop, both functions copy the same two lines to flush the final held pair, and the one-wide tail loop continues from there. The spring's comment explains why this is done: so the band-pass's recursion does not wait at the end of the long arithmetic chain for the current pair. The plate's comment only says that the band-pass takes the two samples before these, "as in the spring". The logic is the same in both places, only written twice.

I'll pull it into a small struct in an anonymous namespace, placed above `runSpring`. It holds the two waiting pairs and has two methods. `pass` flushes the previous pair when `i > 0`, then holds the new pair. `flush` writes the held pair to slots `i - 2` and `i - 1`. Both methods are templated on the band-pass type, so they take `Output&` as is. There's no virtual call or `std::function`, and the code should inline down to what it does now. The struct is a plain aggregate with zero-initialised `Pair`s, and it lives in each function's locals the same way the two variables did. It therefore shouldn't change register use much, though I'd still check the generated loop for the hot path.

I could have written a shared lambda factory instead, or passed `held0`/`held1` by reference to a free function. A struct that owns its state is simpler, and it stops either loop from reaching into the held values directly. I'll keep the band-pass call as `bandPass(held, in[k])` so it matches how `o` is called now. That keeps the one-wide branch and the tail loop unchanged.

Edge cases stay where they are now. The paired path only runs when `n >= 2`, and in the spring only when the shortest line is at least 4 (in the plate, at least 2). So the loop runs at least once, `i` is at least 2 when `flush` is called, and `i - 2` can't go negative. The `i > 0` check in `pass` still skips the first iteration, when nothing is held yet. In the spring, the `d02`/`d4` restore after the flush keeps its order.

The only other change in this file is replacing the declarations and the four duplicated blocks with calls. The removed per-loop comments move into the struct's comments. I don't expect any other file to need changes, since the struct is file-local, but I'll check that nothing else in the file names `held0` or `held1`.

A test should run both reverbs over buffers of odd and even lengths, including sizes just at the paired-path thresholds and just below them. It should compare the output bit for bit against the current output. That confirms every sample lands in the right slot, the last paired sample is flushed before the one-wide tail, and the band-pass state carries across blocks unchanged.